Opening an area with many addresses in the Letterbox Drops window is slow. The window stalls while the address list fills and sorts, and it gets worse as areas grow. The list should appear quickly and keep working as it does now: sorted by street and then house number, sortable by clicking the headers, showing the full house count, and supporting stepping to the next address, editing a row and marking it as a customer. Separately, status values stored with line breaks show up in the status choices still in their stored, escaped form. They should read back as real line breaks.

Today DisplayAddressList turns every address into an AddressItem, a QTreeWidgetItem subclass. Each item computes MailDrops::AddressOrder::of(street, number) in its constructor. The items are then added to lbMailDrops and sorted with sortByColumn on NumberColumn. Sorting goes through a virtual operator< that casts the other item and reads the widget's sort column. Everything else, including addressSelected, updateAddress, AddInvoice, NewCustomerWithInvoice and SelectNextAddress, reads and writes the item texts directly.

The cost comes from several places. There is one heap item per house, and one sort key per house even though many houses share a street and a house number. Every comparison makes a virtual call. The view also has to hold every row at once. Caching the key inside the item, which the current code already does, is not enough, because the per-item overhead remains. A QSortFilterProxyModel over a plain model would compare strings through data() and lose the street-then-number order. So I plan a dedicated table model, AddressListModel. It keeps each row as the address plus its key. It builds the street part of the key once per distinct street and the number part once per distinct number, sorts its own rows in sort(), and hands rows to the view in batches through canFetchMore/fetchMore. lbMailDrops becomes a QTreeView on that model. The shared list setup moves into setUpList, so makeList still serves the QTreeWidget lists.

Selection needs care. The old SelectedAddress required the current item to be selected as well, not merely current. SelectedRow keeps that rule by checking isRowSelected on the current index and returns -1 otherwise, and the other callers go through it. The selection signal becomes the selection model's selectionChanged, which only exists after setModel, so the connection must come after the model is set. When a new list loads, I reset the header's sort indicator to NumberColumn ascending with the header's signals blocked. That stops the view from sorting the old rows. setAddresses then does the sort itself. Because the model is reset, addressSelected is still called explicitly afterwards.

On edge cases: stHouseCount must show totalCount, not rowCount, because rowCount only covers the rows fetched so far. SelectNextAddress must fetch another batch when the next row lies beyond what has been fetched, and stop only when no rows remain. setAddress recomputes that row's full key, and it emits dataChanged only for fetched rows. An edited row stays where it is until the list is sorted again, which I think is acceptable.

The header file needs forward declarations for QTreeView and AddressListModel, the new mAddressRows member and SelectedRow. The tests that walked topLevelItem have to go through model()->rowCount(), index() and currentIndex() instead. While I am here, ListStatusChoices should pass each status through ZRDataSource::UnEscapeString, so that stored line breaks appear as line breaks in the choices.

The tests should pin down several things. The default order must be street first, then number. The house count must equal the full total even when it exceeds one batch. The "+->" step must move to the next number, including across a batch boundary. Updates and orders must change the visible status column. An empty filtered result must show zero rows and a count of 0. A status containing a line break should also appear unescaped among the choices.